The settings_store hardware types, starting with DisplayConfig and OutputConfig, now live under the mirn namespace. The displays pane header still names them by their old unqualified path, so it no longer compiles. The pane's declarations should refer to the types where they now live.

This header sits in settings::panes::displays and declares a Candidate struct holding a settings_store::hardware::DisplayConfig, build_candidate taking the live DisplayConfig, and desktop_size taking an OutputConfig. Those names resolve relative to the enclosing namespaces. Once settings_store is nested under mirn, and the new randr code already opens mirn::settings_store::hardware::randr, the lookup from settings::panes::displays fails. Sibling files such as the display view header and the executor tests are being updated the same way.

I'll write out mirn::settings_store::hardware in full for each use. I won't add a namespace alias or using-declaration in the header, because that would leak into every file that includes it, and the neighbouring headers spell out the full name. Behaviour doesn't change. The matching source file, and any other pane code that still says settings_store::hardware, probably needs the same edit. The real check is that the pane and its tests compile and the existing candidate and desktop_size tests still pass.